Measuring the size of a recording currently requires each caller to write a throwaway sink that accepts bytes and discards them. This one tool and a benchmark each carry an identical copy. Callers that only want the byte count should be able to ask WriteRecording for it without supplying a sink.

Right now this tool defines CountOnly, a sink that ignores its data and returns true. It passes that sink to WriteRecording only to get the total byte count back. From that total it subtracts RecordingHeaderSize(kSettingsKeyCount) and divides by RecordedFrameCount() to report bytes per frame. The benchmark carries the same helper word for word. I could move CountOnly into a shared header, but letting WriteRecording accept a null sink and treat it as "count only" removes the helper everywhere and states the intent at the call site. So here I drop CountOnly and pass nullptr, nullptr, and I do the same in the benchmark.

WriteRecording itself still needs a look. It must never call through a null sink, and it must return the same size it would return when it actually writes, including the header. Otherwise the per-frame figure drifts. The guard on RecordedFrameCount() > 0 stays in place, so the division remains safe. A test should pin down that the size returned with a null sink equals the number of bytes a real sink receives for the same recording.